Different parts of the tool turn the configured prompt budget into a token count in different ways. One falls back to its own default, not the config default. The prompts that re-cluster grown leaves during an update ignore the setting entirely. A run should apply one budget to every prompt: the configured value, or the config default when none is set.

Right now the editing agent runner resolves the budget with an inline ternary that falls back to config::DEFAULT_PROMPT_BUDGET_TOKENS. The module agent bridge has a local helper that falls back to prompt_template::PROMPT_BUDGET_TOKENS, so the two defaults can drift apart. The recluster prompt takes no budget at all. I'll put one inline prompt_budget_tokens(const Config&) in the config header, beside the constant it defaults to, and add <cstddef> for std::size_t. Any field value of zero or less means "unset". The comparison has to happen on the signed value before the cast to size_t, so a negative setting returns the default and doesn't wrap around to a huge number.

Then both callers switch to it, and the bridge's local copy goes away. run_update passes the resolved budget into plan_update, which passes it through recluster_grown to format_recluster_prompt. Those parameters default to the config constant, so plan-only callers keep working. Tests should cover 0, a negative value and a positive value.